The remote query tests still reach for Errors, Flow and UiLoop through the toolkit headers and the toolkit namespace. Those pieces, along with Text, Property and the error-message helper, now belong to the core layer. The network and remote code depends on them, and it should not have to go through the UI toolkit to get them. The tests need to include them from core and name them as core::.... Alerts stay in toolkit. The behaviour under test must not change: query results, error alerts, loop-idle counts and reset handling all stay as they are.

Today this test file includes toolkit/Errors.hpp, toolkit/Flow.hpp and toolkit/UiLoop.hpp. It spells every coroutine return type as toolkit::Flow, the Plant record's fields as toolkit::Text and toolkit::Property<Plant>, and error text as toolkit::errorMessage. Every loop interaction goes through toolkit::UiLoop: runUntilIdle, outstanding with WaitKind::Work, and reset in TearDown. The foundational types are moving into a core layer, so all of these names have to follow them. Otherwise the file stops compiling once the toolkit copies are gone.

I'm doing a straight rename and not adding namespace aliases or using-declarations that would keep toolkit:: working. An alias would hide which layer a type really belongs to, and that separation is the whole point of the move. The sibling tests and the benchmark are being converted the same way, so there is one consistent spelling across the suite. I swap the three includes for core/Errors.hpp, core/Flow.hpp and core/UiLoop.hpp and move them above the net includes to keep alphabetical order. toolkit/Alerts.hpp stays: AlertCenter::clear and AlertCenter::current are still toolkit, because alerts are UI. So TearDown ends up mixing both namespaces, toolkit::AlertCenter::clear() next to core::UiLoop::reset(), and that mix is correct.

There are a few spots where a missed rename would hurt. First, the lambdas declared with an explicit trailing return type of Flow: the hundred-query test, the loop-reset test and the base-address test. Those need core::Flow, or the return type no longer names a type. Second, messageOf and queryAndAlert, which both call errorMessage. Third, the Plant properties() array. I also re-indent the continuation parameter of queryAndAlert, because the shorter return type moves the opening parenthesis.

Behaviour should be unchanged because only names move. The hundred-query test still expects count outstanding Work waits before running and zero after, and still checks that every flow resumed on the test thread. The reset test still expects one outstanding Work wait while the slow request is held, then zero after core::UiLoop::reset(), with the flow's sentinel destroyed and the flow not resumed. Those assertions are exactly what pins down that the core UiLoop is the same loop the remote layer schedules on. If remote::query were still posting to a separate toolkit loop, outstanding() would read zero before the run, and these tests would fail. So no new test is needed; the existing ones are the check.

Elsewhere, the service server test, the toolkit control/property/changes tests and the benchmark get the same rename. That includes core::setUnhandledErrorHandler and core::findProperty, which confirms those moved too. Text and Property are used here without including a dedicated header. They probably come in through remote/RemoteQuery.hpp or core/Flow.hpp, which is worth a look, since a transitive include is fragile. The library sources and CMake targets for core also have to exist for this to link, and I still need to check those. The remote library should depend on core rather than toolkit where it can.

Once the rename is done, I'll search the file for any remaining "toolkit::" and confirm that AlertCenter is the only hit. Then I'll build and run the suite, paying particular attention to the reset and idle-count tests.